A configuration package whose manifest declares a fractional "esquema" such as 1.5 is accepted as if it were schema 1, and its newer contents are misread without warning. Any schema above 1, fractional or not, should be rejected with the usual "actualice la aplicacion" message, showing the exact number.

Today `leer` reads "esquema" as a double and immediately truncates it with `int(...)`. It then compares the integer against `ESQUEMA_VERSION`. With 1.5 the value becomes 1, the check `esquema > ESQUEMA_VERSION` passes, and the package is read as schema 1. The fix is to keep the value as a double and compare it unchanged. I won't round up or use `ceil`: a plain numeric comparison already treats anything above 1 as newer, and it stays correct for future versions. The message also has to change. Once `esquema` is a double, `.arg` on it would probably use a general float format, so I'll pass `QString::number(esquema)` instead. That should print "2" for integral values and "1.5" for fractions.

The template reader has the same truncation, so it gets the identical change, and the comment explains why the value stays a double. Values like 0.5 or 1.0 still pass, as before. A test should pin down that a template manifest with schema 1.5 is rejected with exactly "El paquete usa el esquema 1.5 …". It should also confirm that schema 2 still prints as "2".